The AI tools screens (connect, import, import review) sit under the assistant screens directory and share its routes header. The reusable UI kit sits under a nested ui path. Give AI tools their own screen area with their own routes, and make the kit a top-level include root. That way includes show where code really belongs.

This kit test includes the AI connect and import screens from the assistant screens directory. It pulls routing from the assistant routes header, and it reaches the kit headers (controls, form_binder, load_view, page, submit) through the ui/kit prefix. Other sources are moving to an ai_tools screen area with its own routes header, and to kit headers addressed from the top. The route registry will list AiToolsRoutes next to AssistantRoutes, not in its place. So assistant routes still exist, but AI tools routes get their own header. Once those headers move, this test's old paths stop resolving.

I am only changing include paths here. The namespace, fixtures and test bodies stay as they are. The routes this test relies on should probably now come from the AI tools routes header, so I need to check that the symbols it uses are declared there. The build must also expose the kit directory as an include root. The tests themselves should pin down that the AI screens still register and navigate under the new routes.